When a search is active and the user clicks a category in the catalogue grid, the project list probably flashes the whole catalogue for a moment before it narrows to that category. The list should go straight from the search results to the category's projects, in one change, with no unfiltered state in between.

The test already checks that clicking row 1 of gridCatalog replaces the search with the category: only "Тетрис" remains and tblCategory moves to record 2. It does not check how the list gets there. The likely cause is that clearing the search turns filtering off, which rebuilds the model over the whole catalogue, and then the category filter is applied and rebuilds it again. Besides the flicker, this may also sort the whole list when only one category is needed. I want the category filter to replace the search in a single step, so the dataset moves from one filter to the next without going through an unfiltered state.

The test should record modelReset on gridAuto's model around the click and require exactly one reset. I keep the spy narrow, starting it right before the click, so that resets from setting up the search are not counted. Because a filtered set may now be sorted on its own, without the full list ever being ordered, the dataset tests elsewhere should pin down two things. Names such as "ёж", "Ёлка" and "Проект 10" must come out in the same order when one category is sorted alone as when the whole list is sorted, and that must still hold after a rename. They should also cover a filter that mixes a category with a name search.